In the menu bar, hovering over an entry opens its submenu immediately, and moving onto another entry closes that submenu immediately. To reach a submenu, the pointer often travels diagonally across neighbouring entries, and each one it crosses snatches the submenu away. Native menus avoid this: they wait briefly before opening or closing a submenu on hover. Ours should do the same. Clicking an entry should still open its submenu at once. The menu should also close, with nothing chosen, when the window loses focus, and a press of any button outside the menu should close it.

Today `pointAtEntry(level, entry)` highlights the entry and opens its submenu in the same step. Any entry the pointer crosses becomes the innermost popup's highlight and closes whatever was open beyond it. The class has no notion of time. It only reacts to a stream of calls, so it cannot tell a pointer resting on an entry from one passing over it. The fix needs time to flow in, and that is why `pointAtEntry` has to take a timestamp.

I don't want the navigation to own a timer or call SDL itself, because it is plain logic and easy to test. So a rest is recorded as level, entry and a start time. A new `passTime(now)` applies that rest once `SHOW_DELAY_MS` has elapsed. The caller feeds it every event's timestamp before handling the event, so the pointer finds what was already showing by then. `look` also feeds it `SDL_GetTicks()`, so a rest takes effect even when no further event arrives. That turns `look` non-const.

Times come from one millisecond clock that can wrap. I'll keep them as unsigned 32-bit and compare the unsigned difference, read as signed, against the delay, rather than comparing the raw values.

While the rest is pending, the entry under the pointer must still look highlighted at once, but the open submenu must stay. So `State` gains `passing` and `passingLevel`, and `highlightAt` reports `passing` at that level in place of the submenu's entry. Both fields go into `operator==`, so a redraw still notices the change.

Several edge cases follow from this. If the pointer reaches the submenu, passing and the rest are cleared and the submenu stays. Returning to the entry whose submenu is open clears passing too. When the pointer leaves the popups, `pointAtTitle(NONE)` keeps what is open. Before any key is handled, `settle()` turns passing into the real highlight, closing what lies beyond it, so keys act on what the user sees.

A press on an entry skips the wait through a new `pressEntry`, which opens at once the way keys do. I'll factor out `highlightIn` and `openUnderPointer` so that the pointer, presses and rests share one path.

The caller changes too. The pointer entry point becomes `takeEvent`, renamed because it now also handles the window losing focus. `SDL_WINDOWEVENT_FOCUS_LOST` calls `closeAll()`. A press on the bar or the picture closes the menu with any button, while title and entry presses and releases stay left-button only. In the window, `pointerEvent` is renamed `menuEvent` to match, and the events dispatcher calls it. I still need to check every other caller of `look` and `pointAtEntry`.

Tests should pin down several things. Passing over an entry highlights it but keeps the submenu until the delay. A rest of exactly the delay opens or closes it. Reaching the submenu keeps it. A press opens at once. Keys settle the passing entry. Timestamps that wrap still work.

One window-level test matters in particular. A paused game presents nothing, so a submenu opened by a rest must still be drawn without any further motion. The test can enqueue a motion event with a timestamp one second in the past, using `SDL_PeepEvents` so the time is kept. Then it pumps events, expects a third popup, and checks that its pixels are shown.